The minimum short-circuit verdict in the breaker check says the computed current is smaller or larger than the "Kompak Şalter Kapasitesi", which is the breaking capacity. The calculation actually compares Ikmin with the breaker's magnetic trip current. So the caption names the wrong quantity, and a reader who takes it literally draws the opposite conclusion. Both the on-screen label and the saved report should name the magnetic trip current.

ProtectionCaption turns the Verdict from Judge into a sentence. Judge compares the minimum short-circuit current with MagneticTripCurrentKa: 0.148 against 0.16 is Below, 0.296 is Above. The sentence names the breaking capacity, not the trip current. Below is shown red and means the cable is not protected, and Above means it is. Read against the breaking capacity, a green "larger than capacity" would describe a fault the breaker cannot clear. So the wording is not just imprecise. It inverts the meaning. The fix is to change only the wording in ProtectionCaption to "Şalter Manyetik Açma Akımından Küçük/Büyük". Judge and the colour logic stay as they are. AtLimit still returns an empty string.

Form37's Label20 and its report text both carry this caption, so I update the Form37 expectations. In MinimumCurrentAgainstTheBreaker, the 255 colour case expects the "Küçük … Korunmayacaktır" text and the other case expects "Büyük … Korunacaktır". The last line of the byte-for-byte report also changes. I also add direct unit assertions on ProtectionCaption for Below and Above, next to the existing AtLimit check. A comment there explains that the caption must name the magnetic trip current, so nobody changes it back. I still need to search for any other copy of the old phrase, in other forms or report templates.